The comment above add_link_measures has one line that runs well past the width the rest of the header keeps, which makes it awkward to read. It should be rewrapped to match its neighbours, with no change to what it says or to any code.

The declaration of add_link_measures carries a comment saying the classes must be inside the table, as evaluate_link in link_evaluation.h has checked. It also says the function touches no other part of acc and nothing else, so it may run on a thread of its own (evaluation/sums_thread.h). The line holding "Touches no other part of acc, and nothing else" is much longer than the surrounding comment lines, which stay near the usual width. I rewrap only that sentence: I break it after "nothing" and carry "else:" and the thread remark onto the next line. The words and the line count stay the same.

The other header's comment on RunContext now says the second thread may add up the statistics with the measures. That fits what this comment already says, that add_link_measures may run on that thread, so the wording here needs no change. Nothing compiles differently, so no test is needed; a build is enough.